With the SDL backend, a full-screen (topmost) window only sets "always on top" and stays at its own size in one corner of the monitor. It does not cover the screen. The wanted behaviour has four parts. Full screen should fill the whole monitor with the picture scaled to fit and black bars where the shapes differ. The program should keep seeing the same client area. Pointer positions should arrive as the picture pixels under the cursor. Leaving full screen should restore the window at its own size and place. This needs a real-display test, because the existing test only covers windowed pointer input.

Right now the backend keeps a plain map from Handle to SDL_Window, and SetTopmost only calls SDL_SetWindowAlwaysOnTop. A program that asks for full screen by setting WS_EX_TOPMOST gets its 800x600 window floating at its set position. The game's full-screen mode is therefore broken on screens whose size is not the picture's. There is no mode switch to fall back on either, so the only answer is to cover the screen and scale. The backend has to remember the geometry and frame the program set, so it can put them back later. That is why each window gets a small Native record holding x, y, width, height, decorated and fullScreen.

I scale rather than change the display mode. A mode of the picture's size may simply not exist, as on the 1280x1024 screen I plan to test with. The program must also keep believing its client area is the size it set. So while a window is full screen, SetGeometry only records the geometry, re-covers the screen and redraws. SetDecorated only records the wish. SetTopmost with an unchanged value does nothing. Frames already presented must be drawn again at the new native size without the program presenting anew, which is why the present target gains a Redraw. Pointer coordinates go back through the same fit rectangle the drawing uses. I put that fit and its inverse in a Letterbox header, as FitPicture and AreaToPicture, so drawing and input cannot drift apart.

The test's process plumbing now gets in the way. This file hand-rolls posix_spawn, an Xvfb launcher with a fixed 1024x768 screen, and checks that Xvfb and xdotool are installed. A second test needs a different screen size and needs to read the screen's pixels back. I move all of that into a shared tests/support/VirtualDisplay. It provides Start(w, h), ReadScreen, XDo, RunToEnd, Available and kMissing. The fixture then skips in SetUp and brings everything up through an Open(screenW, screenH) helper. The existing pointer test becomes one call to Open(1024, 768). Its message-matching lambda moves to a shared At(message, Point).

The new test draws a picture of four coloured quarters. It probes each quarter's centre and points near the corners, and checks black just outside the fit rectangle on every side that has room. The screen is 1280x1024, a different shape from the picture. I assert the fit is the full screen width and centred vertically, so the bars really appear above and below. Reading the screen is polled while pumping messages, with a 10 s limit, because the X server shows changes asynchronously.

Edge cases matter for the pointer. A cursor over a bar must still map to a picture pixel, so I probe a point near the top-left corner (10, 5) as well as the centre and a lower point. I also pin one mapping explicitly: (1000, 900) goes to x 625, and a click there arrives as WM_LBUTTONDOWN at (625, 542). That way a bug shared by AreaToPicture and the backend cannot pass silently. GetClientRect must still report 800x600 while full screen.

Finally, clearing the extended style has to bring back the picture at 1:1 at (60, 40), and a move to left+100, top+70 has to arrive as (100, 70). The target is reset before teardown so it goes away before the backend and the X server. Linear texture filtering is fine for the 1:1 check, since an unscaled picture keeps its pixels as drawn.